The SKU conversion screen exposes its caption label, grid and buttons (lblCaption, Grid, btnToevoegen, btnVerwijderen, btnPost) as public members. Outside code and tests can reach into them freely. These widgets should be internal to the screen, and tests should still be able to drive the grid and buttons.

The header declares lblCaption, Grid, btnToevoegen, btnVerwijderen and btnPost in the public section, just ahead of the public slots. That leaves the screen's layout open to any caller. The SKU conversion test uses this today: it reads m_screen->Grid for the model, the current index and cell editing, and calls m_screen->btnToevoegen and btnPost to click them. The products screen has the same pattern, so I'm making the same move there, and the widgets go into the private section.

Making the members private would break those tests. They will instead look up the widgets by object name through a small child-lookup helper, for example the QTableView named "Grid" or the ThemedButton named "btnPost". I prefer this to friend declarations or public getters because the tests then exercise the screen the way a user sees it, without widening the class. It does assume each widget has an objectName matching its member name, and that still needs checking in the constructor. The tests should keep passing unchanged in behaviour: insert puts the grid on row 2, and a post or a row change either writes the INSERT or leaves the row in insert with the grid on row 2.